Per-sample flag maps and solution-wide flag maps keep no order today, so printing a sample's flags, converting them, or picking a winner among equally violated constraints can differ from run to run. Flags should follow the order in which an evaluation met the constraints and variables, so results are deterministic.

In this header, SampleFlags is a std::unordered_map from name to bool. When a SampleView hands out a sample's flags, they come out in hash order, not in the order the evaluation produced them. FlagMap, the solution-wide map, is being moved to OrderedMap for the same reason. If SampleFlags stayed a hash map, each per-sample slice would drop the order its source map now keeps. So I am making SampleFlags an OrderedMap<std::string, bool> as well, and replacing the unordered_map include with the ordered_map header. I am not sorting by name: that would lose the evaluation order, which the FlagMap comment says is the order that counts.

Code that builds or reads SampleFlags probably relies on unordered_map's emplace and find. Those call sites still need a look and may have to move to the insert_or_assign and get style that solution.cpp now uses. A test should check that a sample's flags come out in the same order as the solution's constraint map.